Pressing a Ctrl+Shift letter shortcut in the main window does nothing useful. Every letter key is reported as unassigned, because the letter window and its templates are not part of this version yet. Users want these shortcuts (B, C, E, I, L, M, O, R, S) to open the letter window for the open record, with that letter's templates preselected.

Today the key-release handler in the main window gives up on any Ctrl+Shift letter. It shows a message box saying the key code "n'est pas affectée". I am adding a letters module with the letter window, naming rules and macro table. I need to wire it into Form1 without putting letter logic in the key handler. In buildMenus I create one disabled QAction per letter, named "CtrlShift+" plus the key, before the loop that files named actions into m_actions. The key handler then looks up that action. It triggers the action only when it is enabled, and otherwise still shows the unassigned message. LetterCommands, built with the records and a predicate around namedPatientSavedAndHidden, probably finds these actions by name, connects them, and toggles whether they are enabled.

Disabled actions mean a letter key stays inert until a named patient exists. The letter set must match the one shortcutFilter knows: BCELORS map to a pattern, I maps to "info *", and M maps to the "morpho" mask. A test should confirm that T maps to an empty filter and that a disabled key still reports as unassigned.